Today a staged restore is applied at every start, even when another tamro window or `serve` still has the database open, so the file gets replaced under them. The restore should wait until the starting process is alone with the store, and the user should be told it is waiting and how to get it applied.

At present setup_app calls apply_pending_restore before it opens anything. Nothing checks whether other processes have tamro.db open, and the staged file simply replaces the database. The fix is for a start to take the store lock first and apply the restore only when it is alone. If it is not alone and the staged file exists, it leaves the file pending. One message, kRestoreWaiting in the backup header, then serves as the log warning, as the notice on SetupOutcome, and as the answer of the pending_restore command. That command needs a new optional `waiting` field on PendingRestore, set only while others_present reports other users. to_json should leave the key out when the field is empty, so that existing callers see the same shape as before.

I keep the text in one constant because the start-up notice and the query must say the same thing. I would rather not refuse to start or delete the staged file, because the restore should still go through once the other processes close. The to_json for PendingRestore probably has to change to write `waiting` only when it is set. A test should pin down three things: with a second holder of the lock, the staged file survives and the notice is set; `waiting` appears only while others are present; and a lone start still applies the restore.